The Minimo test cannot take the fields of a packed TaggedValue straight into gtest's equality checks, so it probably fails to build or warns. The test should build cleanly and still check the same results, without changing how TaggedValue is laid out.

The Minimo tie test passes `.integer` and `.real` straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and TaggedValue is packed. Binding a reference to a member that may be misaligned is rejected or warned about by the compiler, so the test probably does not build cleanly. Unpacking TaggedValue is not an option. The packed layout is what the stored data depends on, and elsewhere there are checks that packed values keep only their low 16 bits.

The fix belongs in the test. I copy each value into a temporary with brace initialisation, int{...} for the int16_t `integer` and double{...} for `real`, so EXPECT_EQ binds to a plain temporary. I prefer braces to static_cast because braces refuse narrowing, and both conversions here are exact. I leave the `tag` comparisons as they are, since that member probably has byte alignment. I also add a short comment so the odd-looking copies do not get cleaned up later. The cases stay the same: the lower value wins, and on a tie the first argument comes back even when the second is a Double.